Several test files each open their own second SQLite connection to the store file, standing in for another program that holds the store. Each one adds a named QSqlDatabase, opens it, runs statements, finishes the query, closes it and then removes the connection by name. The main-window tests keep a private helper class for the same job. This repeated cleanup is easy to get wrong and makes the lock tests harder to read. The wanted outcome is one shared way to hold such a connection that cleans up after itself, used by every test that needs one.

In lockedStoreAtStartStaysUsable the test opens a "locker" connection and runs BEGIN EXCLUSIVE while Module1::prepare() runs. It then rolls back, calls q.finish() and locker.close() inside a scope, and removes the connection by name after the scope closes. The removal has to come after the QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. TestCardStore::lockedByAnotherConnection repeats the same pattern under the same "locker" name, and the probe helpers execute and makeOrphanJournal repeat it under other connection names. The main-window test already has a RawDb class that does all of this in its constructor and destructor and gives each connection a unique name.

I plan to move that class into a shared header as kit::RawDb and use it in all of these places, so cleanup happens when the object leaves its scope. The probe code also needs a rows() call and a lastError() string, so the shared class needs both. The old class did `QVERIFY(db.open())` inside its constructor. That probably has to change, or the caller checks isOpen(), because the probe helpers test isOpen() and return false rather than failing the test. That part of the shared header still needs a look. The old class also set QSQLITE_BUSY_TIMEOUT=100. With the timeout, BEGIN EXCLUSIVE may wait briefly if the file is busy. That is harmless here, since the module is not yet holding the file.

In this file, prepare() runs while the locker's scope is still open, and ROLLBACK is still checked. The assertions that follow are unchanged. The test should still show that a store locked at start-up is not reported as Unusable, and that CardStore works on it afterwards. A QCOMPARE in creationLeavesOtherFilesAlone also gets reformatted, with no change in meaning.